The web preview tests still listen for the preview's relayed page messages (inspect an HTML node, locate HTML source code, a link the user clicked) by subscribing to the old global message manager. They go through a hand-rolled recorder that unpacks process messages by name. The preview and the other tests now talk through the typed message hub, so this test file lags behind and depends on headers that are on their way out. The tests should observe the same three relayed events through the hub, so they keep checking what the preview actually emits.

Today this test file defines TMsgRecorder, an IEventsObserver. It registers with TGlobalMsgMgr in its constructor and unregisters in its destructor. It keeps every broadcast whose value is a TProcessMessage, storing the name and message, and it offers Last(name) and Count(name) lookups. That ties the tests to global_msg_mgr.h and process_message.h and to string-keyed message names. Meanwhile the preview frame now listens through TMsgHub::Listen on typed signals. The main-form and language-editor tests already use QSignalSpy on TMsgHub::Inst(). Keeping the old recorder would mean testing a path the preview may no longer use.

The recorder should become a small struct holding three QSignalSpy members on the hub: Inspect for webPreviewInspectHtmlNode, Locate for webPreviewLocateHtmlSourceCode, and ClickedLink for webPreviewUserClickedLink. I'd rather not write a generic spy wrapper like the TListener in the editor tests. These three signals are fixed and known, so named spies read better at the call sites and make Count or Last-by-name unnecessary. A spy's count and its last() entry cover both old queries. One catch is that spies start recording only once constructed, just as the old recorder subscribed in its constructor. So the struct must be created before the action under test, as before.

Every test that used Records, Last or Count needs rewriting to use the spies. Arguments now come out as QVariant lists instead of TProcessMessage fields. I need to check each signal's argument order in msg_hub.h before indexing into it. The includes change from the two old shell headers to msg_hub.h plus QSignalSpy. The tests should still pin down that each page action emits exactly the expected signal, once, with the right payload, and that unrelated signals stay empty.